The golden-output mode checks cover only the exact and fine quality modes at tempos 1.0, 0.75 and 0.5, all with no transposition. The engine now takes a pitch shift in semitones in fine mode through the `dspPitchShift` JNI entry point. Transposed output is therefore never compared across the library builds the harness loads. Add fine-mode cases at tempo 0.75 shifted up and down by 5 semitones, so a regression in the transposing path shows up in these comparisons as it already would for tempo.

The harness describes each run as a ModeCase holding a name, a quality value, frame size, oversampling and tempo. runMode drives a golden::Driver in a child process and sets the quality through the `qualityMode` function pointer. modeInChild resolves that pointer with dlsym from the library under test. No case carries a pitch, so the transposing path the engine now supports never reaches these comparisons. The exact mode is documented elsewhere as ignoring any shift, so the new cases belong only to fine 4096/8.

I plan to add a float `pitch` field to ModeCase. I give every existing entry an explicit 0.0f so the table stays aggregate-initialised and readable. Then I add two entries at tempo 0.75, one at +5 and one at -5 semitones. Those values sit well inside the setter's accepted range of -24..24, and they pair with a tempo that already has an unshifted fine case. modeInChild resolves `Java_quorvel_tambrino_NativeInterface_dspPitchShift` the same way it resolves the quality setter and passes that pointer into runMode as a new parameter.

Libraries built before the setter existed will not export that symbol, and dlsym then returns null. For unshifted cases runMode must not care about the pointer at all, so I call it only when `c.pitch != 0.0f`. That keeps the six old cases running exactly as before against any library. When a shift is wanted and the pointer is null, runMode returns the default PipelineResult, which is how it already reports a failed quality setter. I do the same when the setter raises an exception, checked through `env.takeException()`. I set the pitch after the quality mode and before any audio is fed, which matches the finedrive helpers setting it before the first block.

runMode computes the output hop from `stepIn / c.tempo`. I leave that as it is, because I expect the output length to stay tied to tempo rather than pitch; the new pitch tests assert equal lengths across shifts. Whether the golden comparison itself needs anything per case still needs a look. What these cases should pin down is that fine-mode output at ±5 semitones matches between builds and that the setter is accepted without an exception. A library lacking the entry point should show up as a failed case, not be silently skipped.